The two telemetry delivery tests each build the same world by hand: a loopback collector, a temporary folder, a virtual clock with a driven main queue, fake host facts, a fake service container holding a fake Herrik, a notification center, and a telemetry client whose tracker sends to the collector. That is about thirty lines repeated word for word. Each test also clears the published service container only on its last line, so any failed assertion returns early and leaves the global container set for whatever runs next. I want one shared setup, and the container cleared after every test whether it passes or fails.

Right now both tests, EventsStayCachedWhileTheCollectorIsDownAndArriveOnceItIsUp and WithSendingSwitchedOffNothingLeavesByAnyPath, are plain TESTs. Each one declares the collector, the folder, the cache path, the clock, the main queue, the host facts, the container and the Herrik fake. Each calls quillet::ServiceContainer::publish(container) and fills PemmitClient::Settings and Services. Each passes a makeTracker lambda that captures everything by reference, creates a CachedTracker against the collector's URL and CA file, and keeps it in a local. Each ends with publish(nullptr). The setup is identical in both, so a change to how the client is wired has to be made twice.

The cleanup is the bigger problem. Both bodies use ASSERT_EQ and ASSERT_TRUE, and a failing ASSERT returns from the test function. The publish(nullptr) at the bottom then never runs. The process-wide container still points at this test's fake, and that fake outlives the test's other locals. A later test in the same binary would see a container it never published, so one failure could show up as confusing failures somewhere else.

I'll turn the setup into a fixture named TelemetryDeliveryTest, keeping the same name so the test names stay stable, and switch both tests to TEST_F. The fixture holds the shared objects as members and builds the client in its constructor. Clearing the container goes in TearDown, which gtest runs even after a fatal assertion has ended the body. I could have used a helper function that returns a struct of pieces. But the tests reach into collector, herrik, center, client, tracker and clock directly, and a helper would still leave the teardown to each test, so a fixture fits better.

Declaration order matters for members. cachePath is built from folder, so folder has to come before it. main needs clock, so clock comes first. container and herrik are already built by the time the constructor body links them and publishes. Destruction runs in reverse order: client is declared last and goes first, and only then do center, tracker's Deployment inputs and the collector go away. That order matters because the client holds a raw pointer to center. Non-static members cannot be declared with auto, so I spell out the shared_ptr types. The makeTracker lambda now captures this instead of [&]. That is fine because the client, which stores the lambda, lives no longer than the fixture.

The test bodies keep their own logic: setting Herrik properties, posting notifications, flushing, and checking collector.requests() and the envelope contents. Only the duplicated preamble and the trailing publish(nullptr) go. The configure lambda in the second test still captures by reference, which now means herrik and center through this. pemmitSection stays a free function between the two tests. The other files touched alongside this, such as the reworked collector, should not need anything from this file beyond url(), caFile() and requests(), and those calls stay as they are. I still need to check that they compile unchanged.

Nothing new has to be tested here. Both tests should pass exactly as before, which shows the shared setup wires the client the same way. The behaviour I want to hold is that a failing assertion in either test still leaves the service container cleared for the next test. I can check that by making a test fail on purpose and confirming the later test still runs against a clean container.